The Coming Up panel has two rough edges. First, when a calendar access request does not go through, the panel says "Calendar access is off for Quillet in Settings" and offers an "Open Settings" button. The Calendar settings section shows the same message and button. The user gets sent off to the desktop instead of simply being able to connect again. A request that fails or is refused should leave things as if it was never asked, so "Connect your calendar" stays on offer. Second, pressing Join on the next meeting can silently do nothing. That happens when the call link is not one the desktop is handed, or when the desktop fails to open it. The user should be told in words why the call didn't open.

Today the hero card's join callback checks the shown event's conferenceURL and passes it straight to m_services.urlOpener.open. Whatever happens next stays invisible to the user. A link with a refused scheme is dropped, and a desktop that fails to launch it gives no feedback. Separately, evaluate() maps CalendarService::Authorization::Denied to Card::openSettings. That card's button calls m_services.desktopSettings.open with the CalendarAccounts pane, and CalendarSettingsSection has its own Denied branch doing the same. The calendar service is changing so that a refused or failed request returns to NotRequested, which can be asked again. That leaves no Denied state to show, and no reason to carry a DesktopSettingsOpener through HomeServices, SettingsServices or CalendarService.

For joining, I don't want each caller to repeat the scheme filtering and failure reporting. Instead I'll route the click through a shared joinCall helper in app/. It takes the UrlOpener, the link, a context object and a callback that receives a human-readable reason. The panel only decides how to present that reason. Its new showJoinFailure opens an alert titled "Couldn't join" with the reason as text, using the design system's openAlert. I'm keeping the presentation in the panel because the helper shouldn't know about widgets. Passing `this` as context should tie the callback's lifetime to the panel, though I still need to confirm how joinCall uses it. I bind the optional conferenceURL into a local first, so the link is read once rather than twice through shownEvent().

One edge case is repeated clicks. If a second failure arrives while an earlier alert is still up, I deleteLater the old one before opening the new one. That way alerts don't stack, and I don't delete synchronously from inside the old alert's own handling. m_joinAlert should be a guarded pointer in the header, probably a QPointer, so an alert the user already closed reads as null. I also need to add the member and the showJoinFailure declaration there. ComingUpPanel.cpp needs QMessageBox for the alert type.

Removing the settings route touches several places. Card::openSettings leaves the enum and showCard, and the card button now only does requestAccess, visible only for Card::connect. The Denied case leaves evaluate and CalendarSettingsSection::makeAccessContent. desktopSettings leaves HomeServices, SettingsServices and the CalendarService constructor, along with the DesktopSettingsOpener includes and m_opener. Wherever these services are assembled needs a look, and so does whether DesktopSettingsOpener and RecordingSettingsOpener have any users left.

For tests, the panel's card table loses its denied rows. I'll keep coverage of "Google events with no desktop access" as a NotDetermined row that shows no card. The card-button click now always expects one access request. The service tests should pin that a refused or failed request ends in NotRequested and can be repeated. The join test should check two things. Refused schemes never reach the desktop but produce an alert explaining why. A desktop open failure produces the same kind of alert.